The volume actor only starts its render pass when the window's redraw notice arrives. That notice is delivered a tick after the frame that drew the new view, so every view change costs an extra frame of latency. Work like this should be able to start in the very frame that shows the change, on the main thread. Owners need a reliable way to stop receiving it.

Today isRenderWindowBase::visit posts kRedrawId once per drawn frame, guarded by lastRedrawFrame. Observers get it at the next tick, which is too late for isActorVR to start its pass in time. I'll keep a per-window list of callbacks, one per target pointer, where setting a second callback for the same target replaces the first. I'll run them right after the notice is posted, in the same frame-change branch, so they fire once per drawn frame and never while nothing is drawn. The notice stays for other observers. For isActorVR the notice then finds nothing left to do. isActorObject::cleanup has to remove its callback before it releases the window.

Re-entrancy is the risky part. A callback may remove another callback, or free that callback's owner. So I'll snapshot the targets first, look each one up again before running it, and copy the std::function before calling it. The test extends the redraw-notice test. It registers a callback that drops a second one, then checks that the first runs within each drawn frame, so the count is i+1 right after each frame. It checks that the dropped one never runs, and that the count stays at 5 across idle and hidden frames.